Each trajectory column's CSV name, plot symbol and unit are kept in separate per-column lists in different files, so they can drift apart. One description per column is wanted, used by both the CSV export and the plot readout. The CSV header documentation should then point at it.

Right now the CSV export reads kColumnNames, a 30-entry array in the flight data header guarded by a static_assert, and skips the empty entries. The plot readout keeps its own kReadouts array of symbol and unit. The Column enum comment also lists the unfilled columns again. I'll put name, symbol and unit together in one ColumnSpec per column in kColumns (flight/columns.h). The enum comment will point there, and both users will index kColumns. The table_csv source already has a local constant called kColumns for the column count, which would clash with the new table, so I'll rename it to kColumnCount.

This header's comment still names kColumnNames and gives the example names out of order: H_m before V_m_s. It should name the Csv entries of kColumns in stored order (t_s, V_m_s, q_kPa, H_m). The export itself should not change. The tests should still check that 22 columns are exported, that the unfilled columns (5, 6, 8, 11, 12, 18, 19, 20) have empty Csv names, and that the widest row still reads back exactly.